When resolveIpv4 is given a name such as "127.0.0.1 anything", or a name with a control character or embedded NUL, it accepts the leading dotted address and ignores the rest. Such names should be treated as not found, so that a malformed name never resolves.

Today resolveIpv4 returns an empty result for an empty name. Otherwise it hands the name to inet_aton through c_str(). inet_aton stops at the first blank and takes "127.0.0.1" out of "127.0.0.1 anything". c_str() also ends the string at an embedded NUL, so any text after that byte is never examined. Either way a malformed name resolves as though it were clean. The caller, for example put_LocalHost, then takes that result as proof the whole value is a valid address.

I'm adding a check before the dotted parse. Any byte at or below space, or 0x7F, makes the result kHostNotFound. I'm not trimming the name or switching to a stricter parser. A real host name or dotted address never contains these bytes, so rejecting the whole name is simpler than working out what the caller meant. The empty name keeps its current early return. Tests should cover a trailing blank plus text, a tab, a CR or LF, and an embedded NUL, each giving kHostNotFound, while plain names and dotted addresses still resolve.